Several test sources and a few library files no longer match the project's formatter. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Calls and initialiser lists are broken in ways the formatting tool would not choose. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or what any code does.

The files work today. This is about layout only. In the pass-processing test file, a few statements do not match the formatter's output. The `QCOMPARE` of `LabFixture::rows(lab.kovra(), kovraFlags)` sits on one line that runs past the column limit. The retry `runKovragwCtl` call is split with an extra break after `=` and its argument list wrapped by hand. The gateway `heads` comparison is wrapped even though it fits on one line. A few `QTest::newRow` data rows either overflow or break at the wrong stream operator. The other files have the same mix of long single lines and needless wraps: the events CLI test, the transfer tests, `labOrderNumberOf`, `ReadOperationSettings`, `setConfigurationOption` and `askLabOrderLibrary`.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Each drift is small, but whoever next runs the tool gets a pile of unrelated churn in their change. The cleanest fix is to run the formatter with the project's existing configuration over these files and keep its output exactly. I will not reflow by taste. If I hand-pick breaks, the formatter will simply rewrite them on the next run, and we are back where we started.

One spot produces ugly output: the `errorsAbout(...).size()` comparison in the gateway-parking loop. Its expected value is the nested ternary `pass == 1 ? 1 : pass == 2 ? 2 : 0`, and the formatter spreads it down the right-hand side in a staircase. I could sidestep that by pulling the expected count into a named local. I could also fence the statement off from the formatter. Both change the code's shape just to please the layout, and a fence is one more exception to remember. I will take the formatter's layout as it is. The expression and its meaning stay exactly the same.

I need to watch string literals and test data. Adjacent literals such as the "Text of 17 characters does not fit field 'hn' of " message must keep their exact concatenation. The formatter only moves where the pieces sit, and it must not change their spaces or wording. The `QTest::newRow` data rows must keep the same row names, the same column order and the same values, such as `headMappingWithReceiveFlag(QStringLiteral("70000"))` and `QString(300, QLatin1Char('7'))`. Otherwise the data-driven tests would line up against the wrong columns. The Thai and emoji literal in the tis620 row must also come through byte for byte. That means the file's encoding must not change when it is saved.

Other files may have drifted as well. The sensible scope is every source file the formatter would touch, not just the ones I happened to spot. That way one run leaves the tree clean rather than fixing it piecemeal. I still need to check whether the formatter configuration itself should change. Probably it should not, since the goal is to conform to it, not to redefine it.

No new test makes sense for a layout-only change. The check is that the whole suite builds and passes unchanged. That includes the retry flow that ends with `listedEvents()` empty, the parked-row counts per pass, and the expected error messages. Running the formatter a second time should then produce no further edits, which shows the files are in a stable state.